Bring the shared test support back down to what the GUI and rendering tests actually use. Today it carries multisampled offscreen rendering, a scene-to-pixel mapping, a lit-pixel counter, PNG artefact saving, and a modal watcher that also fills in file dialogs with a retry budget. The tests that relied on these are being dropped along with it. What remains should render into a plain framebuffer and answer queued message boxes in order, recording each one. Any box nobody expected should still be closed and counted, so a test fails instead of hanging.

Right now `ContexteGL` takes a sample count. When it is positive, the constructor asks for a multisampled framebuffer, reads `GL_SAMPLES`, treats the context as not ready unless more than one sample came back, and enables `GL_MULTISAMPLE`. That is why the fallback defines for those two constants are there. Beside it sit `pixel()`, which maps a scene point to an image pixel using `taille` and `demiLargeur`, plus `compterAllumes` and `sauverArtefact`, which writes PNGs into `TARNIS_ARTEFACTS_DIR`. `Repondeur` queues `Reponse` records, each holding a box-or-dialog flag and an `agir` callback that may report "not yet". The `fichier` response types a path into the dialog's `fileNameEdit` and invokes `accept`. It counts as done only once the dialog is hidden, and a give-up counter rejects the dialog after more than 250 attempts.

All of this exists for tests that are going away: the failed export, the failure during continuous deformation, the automatic-cycle table, and the launcher's report and failure boxes. None of the remaining tests open a file dialog, ask for multisampling, map points to pixels or save artefacts. Keeping that machinery means keeping code paths nobody exercises, including the timing-sensitive retry loop. So I am removing it and not leaving it dormant.

For the renderer, I drop the `echantillons` parameter and build the framebuffer with just `taille` by `taille`, so `pret` again depends only on the framebuffer being valid and bound. With multisampling gone, so do the two GL fallback defines, and with `pixel()` gone, `<cmath>` goes too. `QFileDialog`, `QFileInfo` and `QLineEdit` become unused and leave with the file-dialog code, and `QDir` leaves with `sauverArtefact`.

For `Repondeur`, I go back to a queue of `QMessageBox::StandardButton`. `examiner` looks only at an active modal that is a visible `QMessageBox`. It records title, text and icon before deciding anything, so unexpected boxes end up in `boites` as well. If the queue is empty, it increments `imprevus` and rejects the box. Otherwise it dequeues the button and clicks it, falls back to the escape button when the box lacks that one, and calls `done(b)` when there is neither. There is no retry state, so `essais` and `enAttente()` disappear. I considered keeping the tagged `Reponse` struct with only the box variant, but with a single kind of answer the flag and callback just add indirection.

One consequence needs care. A `QFileDialog` that some code opens is now ignored by the watcher instead of being rejected, and a test that triggers one would hang. I still need to check that no remaining test path reaches an export or open dialog. The header has to change in step: the constructor signature, the class comment, the `Repondeur` comment, and the removed `QPointer` include. The test files lose their dependent cases. In one of them the now-unused `QDir` include and `Q_DECLARE_METATYPE(Reglage)` go, and in another `installerTemoin` loses its non-executable variant. The definition of `TARNIS_ARTEFACTS_DIR` in the build files probably becomes dead too and is worth a look.

The remaining tests should pin down that a queued `bouton()` answers exactly one box and records its title, text and icon. They should also check that an unqueued box increments `imprevus` while still appearing in `boites`, so the existing checks on the warning box's icon and text keep holding, with `imprevus` at zero.